Students polling class status through a load-balancing front keep one kept-alive connection open indefinitely. After an instance restarts, every student stays pinned to whichever instance they reconnected to, and the load never evens out again. Connections that arrive through the front should end on their own after a set number of status polls, with a clear close signalled in the last reply, so the front can rebalance. Direct TLS connections should not change.

Today the guard's quick-answer path serves the status poll and skips the request bytes so it never reaches the HTTP server. It writes the reply and keeps the socket open as long as the client keeps polling within the idle timeout. Nothing ever ends a busy front connection, so the front has nothing to rebalance. I plan to give ConnectionLimits a per-connection poll budget, where 0 means no end, and count it down in bytesArrived. When the count reaches zero, I'll hand the reply to close() instead of writing it. close() already does the graceful end: it writes, shuts the sending side, and drains what remains. I'll insert "Connection: close" right after the status line so the client knows the end is intended. Only watch() knows which listener accepted the socket, so its bool becomes a listener kind, and only the front listener gets the nonzero budget.

The test should poll once more than the budget through the plain front port and check two things there: exactly the budgeted number of 200s, then a close. It must also confirm a single "Connection: close" after the last reply. The same loop over TLS should get every reply and no close. The HAProxy fixture needs a look too, since its server lines now carry admin ports.